The Windows file and path tests have grown long. One check is spread over several EXPECT or ASSERT lines that test one result. Temporary folders and registry keys are cleaned up in a loose order. The file still includes the old files fixture header, which the shared test helpers are moving away from. I want the tests shorter and easier to read, with the same coverage. A failing string check should print the value it got. The special-folder test should check a too-small buffer before anything exists on disk. Behaviour under test must not change.

Right now each API result in these tests is checked in pieces. KoGetLongPathName gets one EXPECT_EQ for the returned length and a separate EXPECT_STREQ for the buffer. KoGetFullPathName gets three checks: length, full path and file part. The preset and Orlo folder getters get an ASSERT_EQ on the HRESULT and then an EXPECT_STREQ on the buffer. The rest of the file already uses one EXPECT_TRUE that joins the return code and the string compare with &&. So the file mixes two styles. I'll fold each group into that single-expression form. The registry and COM test files are getting the same treatment, so the suite should end up consistent.

Folding checks together loses the automatic value printing of EXPECT_STREQ. Where the string is the interesting part, I'll add a streamed value so a failure still shows what came back. That means the Orlo transitions folder buffer and the ellipsis output. The ellipsis checks also change form. The old code built a std::wstring and called substr to compare the 17-character tail "...\\final mix.wav". I'll compare from a pointer offset into out with wcscmp, next to the wcsncmp on the head. The DOS date and time check gets the same tidying: two small arrays hold the local and UTC conversions, both FileTimeToDosDateTime calls go on one line, and the two EXPECT_EQs stay separate.

The module test changes a little in substance. Today it only asserts that KoGetModuleFileName and KoGetModulePath each return something positive. I'll require the file name length to be strictly greater than the path length n, and n to be positive. A directory that ends in a backslash should always be shorter than the full executable path. This also guards the later dir[n - 1] index and the wcsncmp over n characters.

The special-folder test is where ordering matters. At present KoGetSpecialFolderVer is called with MAX_PATH first, which creates the KoTestVer\3.1 folder. Only after that is the 100-character E_INVALIDARG case checked, so the rejection is tested only when the folder already exists. I'll run the too-small call first, then the real call. The expected path is built once as a ver string under CSIDL_LOCAL_APPDATA. In the same expression I'll check that the folder exists and delete the tree through KoDeleteDirectoryTree. The no-version folder gets the same compare-and-delete expression. The separate cleanup lines at the end can then go. Comparing buf directly against a std::wstring works because operator== accepts a wchar_t pointer on the left.

The include moves from files_fixture.h to the helpers header. I still need to confirm that TempFolder, root_ and the other fixture pieces used here come from that header. If any do not, the build breaks. The disk-space test drops its freeMb temporary and puts the KoGetDiskFreeSpace call inside std::abs. The difference is still taken as long long, with the same tolerance of 2 MB. In the registry-folder test, the RegDeleteValueW and RegCloseKey calls on the shared key are joined with a comma. This keeps the order: the value is deleted before the handle closes.

The tests must still pin down the same facts. Long and full path results must match the system byte for byte, and the file part must match as well. DOS date and time must match in both local and UTC. The preset folder read must return what was written, and an unset version must fall back to Documents. The shared components folder must get a trailing backslash and must fail at 10 characters. The E_INVALIDARG buffer check now runs on a clean state. The ellipsis result must fit the width and keep the head of the path and the file name. Before I'm done I'll run the suite to make sure nothing that passed before now fails, and that no KoTestVer or KoTestNoVer folders are left behind.